When you choose "Загрузить игру" from the menu today, the game only asks for a player name. You have to remember exactly which heroes you saved and how to spell them. The load screen should instead list the saved heroes, each with its level, the place it was saved in and the in-game date. You pick one with the arrow keys. The list's last line should still let you type a name by hand. Saves that could not be loaded should not be listed.

Right now LoadGameEntry goes straight to AskName("Имя игрока: ") and then checks SavedGameExists, showing an error box if no save has that name. Players can't see what's on disk. I'll build the list from the slot index, taking each name once even if it shows up in several pairs. Each name then goes through ReadSave, and I'll pull the hero's level and date from the save. The place title comes from the level bytes at the Title offset, but only if the blob is big enough. Reusing ReadSave, and skipping any save it throws on, keeps the list in line with what loading would accept. Scanning the folders separately could offer saves that loading then refuses.

If the list is empty, I'll fall back to typing a name so the old path stays reachable. A negative choice means the player cancelled, which returns to the menu the same way an empty name does. A choice past the last hero means the manual-entry line, and that path keeps the existing "Не могу найти сейвы" check. The menu file needs the new load_list include, and saves needs the summary and the file's modification time.

The test should save two heroes in different places. It should then check the order, the "> " cursor on the first row, the padded name and level columns, the place and date text, and that "Ввести имя вручную" comes right after the heroes. After that it should load the second hero with the arrow key, and load the first by typing its name on the manual line. The existing test for empty names and unknown saves probably still passes, because typing on the manual line behaves as before.